The Stops test fixture privately owns two helpers: one that runs the plug-in for a number of 1 kHz cycles with per-cycle commands, and one that names the robot call carrying a command kind. Upcoming stop and MoveL tests in other fixtures need them too. They should be shared by every plug-in test, not copied.

Today `Stops` defines `run(ms, fill)`, which calls `fill(i)` when given and then asserts that each `cycle()` returns `return_type::OK`. It also defines `send_call(kind)`, which maps "effort" to "StreamJointTorque" and every other kind to "SendJointPosition". Both rely only on what `PluginTest` already offers, mainly `cycle()`. The worker is getting a single stop rule that covers the claim, the cycle and MoveL, and the tests for that will probably sit outside `Stops`. Copying the helpers into each fixture would let them drift apart, so I am moving both into `PluginTest` next to `cycle()`, unchanged, and adding `<functional>` there for `std::function`.

`Stops` derives from `PluginTest`, so its existing calls should still resolve to the base members with no edits. A test should show that the `Stops` cases still build and pass as they are. Before relying on the move, I still need to check that nothing else in the hierarchy already declares `run` or `send_call`.